The low-speed floor on replies starts counting as soon as the request goes out. A slow server, or a proxy setting up its tunnel, can therefore fail a task with URLErrorTimedOut before any reply arrives. The floor should only judge the server's actual reply, over a sliding window, and the documentation should say so.

Today the speed floor (lowSpeedLimit over lowSpeedTime) starts when the request goes out, through startSpeedFloor in sendHop, for tasks that send no body. It keeps one window start, floorWindowStart. So the server's thinking time and a proxy's CONNECT exchange count as zero bytes against the floor. A single fixed window also judges less exactly than a sliding one. In the loader I am moving the floor's start to the first byte of the server's final reply head, and replacing the window start with samples, floorSamples, taken sixteen times per window. I am also suppressing CONNECT headers so a proxy's answer neither starts the floor nor reads as the reply head.

Before that first byte only the idle time-out applies. Curl's connect time-out goes, and the watchdog and checkTimeouts bound the connection instead. The comment on URLSessionConfiguration has to say all of this: the sliding window, where it starts, and what only the idle time-out bounds. A test should show that a slow first reply byte followed by a fast body does not trip the floor.